The command host can only verify update packages with the build's own updater key. Tests, and maintainers who sign update packages with a key of their own, therefore cannot install an update end to end through the command host. They need a way to supply their own key to this host alone. The launcher must keep using only the build's key.

Today the command host's main fills `options.updater_key` directly from `bm::app::updater_pubkey()`, so the host is always tied to the build's key. The self-update commands now read the key from `AppState` and verify packages and endpoint lists with it. An install test through the host would sign with a minisign test signer, and the build key's private half is not available to it. Building a separate test binary with a different compiled-in key would work, but it is heavier and still leaves maintainers with no way to use their own key. A run-time override confined to this host is smaller and does not touch the launcher.

I'll read `BM_COMMAND_HOST_UPDATER_KEY` with `std::getenv`. If it is null or an empty string, the host falls back to the build key, so a blank export changes nothing. I'll document the variable in the host's header comment next to the protocol description, and note in the code that the launcher keeps only the build's key. I should check that `setup` probably carries `options.updater_key` into `AppState::updater_key`. A test should pin down three things: a package signed by the test key installs when the variable is set, and an unset or empty variable still uses the build key.